The dashboard server can be held by slow clients. A client that sends one byte just inside each read time-out keeps a thread for as long as it likes, and a single host can take every thread by opening many connections. Each request needs an overall deadline, and each client address should get a limited number of connections, with any further one refused with 503. The per-address limit should be settable on "kvlmp serve".

Today ServerSettings bounds each socket read and write with a time-out, and it bounds how many requests a keep-alive connection serves. Those bounds do not cover the whole request. A client that drips its request line a byte at a time, each byte within read_timeout_seconds, never trips a time-out, so a thread stays tied up with no end. A handful of such clients, or one host opening many connections, can fill the fixed pool. I will add two settings: request_deadline_seconds (default 10), which limits the whole request, and connections_per_address (default 16). A connection beyond that count gets 503 at once rather than waiting in a queue. The header comment has to describe this.

Plain httplib::Server does not enforce either bound, so the Impl probably needs a wrapper server that the bounds feed into. Its enforcement still needs a look. The serve command passes a --per-address option through to the setting, and that option must be validated. Tests should show three things. Drippers, one per thread, are hung up on at the deadline, and a normal GET then returns 200. A further connection from the same address gets 503, and is served again once the others close.